Several updater test suites each build the same sample install and check the same outcomes in their own way. They all create the two old bundles and the two archives, snapshot the bundles, count directory entries, and check that the agent was loaded last. This filesystem-fault test carries its own copies of that setup, an entry counter, and the last-load check, while other suites have slightly different versions. The goal is for this suite to use the same shared sample-install setup and checks as the others, so the suites cannot drift apart.

Right now the fixture's Reset removes and recreates the install directory, deletes the log, makes quoranees.app at es1 and quoraneet.app at et1, and zips es.zip and et.zip with es2 and et2. It then snapshots each bundle into `old` by name. ExpectOldBundlesKept checks status 0, asserts the log is not empty, and compares its last line to kLoad. A protected Entries() counts what sits in `install`, and the disk-full test spells out the same std::distance call by hand for `after`. The inherited-state and deep-trees suites repeat almost the same code, so the sample install is defined in three places.

The shared test support header now provides MakeSampleInstall, BundleSnapshots, EntryCount and ExpectLoadedLast. I want Reset to call those helpers instead of keeping its own copy. Reset still removes the log itself, because that file lives in `dir` and is not part of the install. ExpectLoadedLast keeps the ASSERT_FALSE on an empty log before the EXPECT_EQ. Because an ASSERT inside a helper only returns from that helper, ExpectOldBundlesKept goes on to compare the snapshots even when the log is empty. Entries() can go, and both counting sites use EntryCount, on `install` in one test and `after` in the other.

BundleSnapshots returns a map of maps of strings. `old` is declared as a map from name to Tree, so I need to check that Tree is that same map type for the assignment to compile. Nothing about what the tests check should change: the same bundles, the same archive contents, and the same entry counts are expected. The existing fault cases should pass unchanged.